Barcode symbols are always built for the current printer's resolution, or 600 dpi when the printer cannot say. That makes it impossible to proof a label for a different printer, or to test symbols at other printers' resolutions. Symbols should be buildable at a chosen resolution instead.

Today ResolutionAlong and ResolutionAcross on the barcode element ask ThePrinter for pixels per inch. They swap X and Y when the orientation is 90 or 270, and fall back to 600 when the printer has no answer. Nothing lets a caller put in another resolution. So a proof for a different printer, or a test that sweeps resolutions across every symbology, has to depend on whichever printer happens to be current.

I'll add a static setter and getter for a resolution override in dots per inch. When it is set, both resolution functions return it directly, so orientation doesn't matter. Zero goes back to the printer's value. Negative values are ignored rather than clamped, which leaves the current setting in place.

I'll keep the value in the application context through App().Get rather than in a plain static. That way each fresh context, such as each test, starts without an override and nothing leaks between tests. The override only takes effect for symbols made after it is set. Elements that already exist probably keep their layout until they are regenerated. The header comments need to say all of this.

Tests should check four things. A set value is what both directions return. Setting 0 restores the printer's value. A negative value leaves the previous setting unchanged. Symbols built at several override values still decode.